Framing a large scene in the viewer is slow. When the camera is fitted to a point cloud, every point is transformed into camera space and tested against the four view edges one after another on a single core. For clouds of millions of points this leaves the UI waiting while other cores sit idle. Framing should use the machine's processors when there are many points. It must give exactly the same result as now, which is the same right, left, top and bottom extents and the same "any finite point seen" outcome, whatever the size of the input.

Right now CameraFraming::Add builds toCamera from m_view and toWorld. It walks the whole span serially, transforming each point with transformXYZ and skipping any point with a non-finite coordinate. For the rest it raises m_right, m_left, m_top and m_bottom to the larger of the current value and the projected edge term, using m_ax and m_ay, and it sets m_any. The loop is the whole cost, and each point is independent of the others apart from the running maxima.

A maximum does not care about order, so the span can be cut into chunks. Each chunk computes its own extent and the extents are merged at the end. I'll use the project's forEachPart helper from hostlib/core/parallel_parts.h with a points-per-part threshold, so small inputs probably stay on one thread and large ones split. Each part starts from a local Extent seeded with the current m_ members, with any set to false. Seeding that way keeps the join trivial. The part runs the same isfinite filter and max updates on its subspan, then takes a mutex once to fold its four values and its any flag into the members. I choose this over atomics or a per-thread results array because the lock is taken only once per part, which makes contention negligible, and a CAS loop on floats would only add complexity. The lambda reads m_ax and m_ay, which is fine because the loop does not write them.

Edge cases follow from this. forEachPart takes int counts, so I clamp points.size() to INT_MAX. Spans beyond that would silently drop their tail points, which I should check is acceptable or handle in a follow-up. An empty span should give zero parts and leave state untouched, but I need to confirm forEachPart's behaviour when count is zero. A part made entirely of non-finite points must not set m_any, and because its extent stays at the seeded values it leaves the members unchanged. I also need to check that forEachPart waits for all parts before returning, because the mutex and start live on the stack.

Tests should compare the results against the serial behaviour on several inputs: a cloud larger than kPointsPerPart so it really splits, one with non-finite points scattered across chunks, an all-non-finite input where m_any stays false, and repeated Add calls that accumulate across spans. Apply should then produce the same view settings as before.